When FileVersion.INI has a line that cannot be used, only the `new` command tells the user which line it is, giving the file and line number. Every other command, such as `show`, says nothing, and so does the window at start. Yet the defaults that stand in for damaged lines shape what those commands offer. Each command, and the window at start, should name each unusable line with its file and number, then carry on as it otherwise would. That way the user knows the settings file may be damaged, whatever they ran.

Today `Session::runNew` is the only place that reports unusable settings lines. After the refuse-existing check it loops over `ws.settings.fileVersion.unusableLines` and says a `SettingsLineUnusable` message for each. The same list then feeds `m_inputDamaged`. `Session::start`, which every command passes through, runs `startUp` muted and says nothing about the settings file. So `show` on a data set made with a damaged INI gives no sign that defaults stood in. `startUp` also shows the window's user nothing about it, only the `view` folder message.

I could copy the `runNew` loop into each command, but that scatters the same report. The window path would still need its own copy. Instead I'll build the notice once, in a function next to `settingsFilePath`. It returns an optional `Message` joining one `SettingsLineUnusable` line per unusable entry, separated by newlines in both the ja and en text, and nothing when the list is empty. `startUp` shows it right after the view message, before the table folders are walked. `Session::start` says it after un-muting, so the CLI reports it once for every command, before the command tells what came of it. `runNew` drops its own loop. It keeps the damage flag by reading `unusableLines` directly, since it no longer has the local `unusable`. One difference: `new` now names the lines even when it goes on to refuse an existing output. That seems right.

The separator has to come only between entries, so I key it on whether `en` is still empty. For the window it must be a single message rather than one per line, so a user isn't clicking through a stack of dialogs.

For tests, the parameterised CLI suite should move the damaging and the error check into fixture helpers. A new `show` case then makes the data set first, damages the line, runs `show` and expects the file, line number and damaged text in stderr. It does not check the exit status. A Startup test should write two bad lines and expect exactly one message whose text names line 4 and line 5, each with the file path.